A few spots in the updater code no longer match the project's formatting style. Some calls and ternaries are wrapped differently from how the formatter would lay them out, trailing comments are misaligned, and switch cases are not indented. Reformatting the whole tree then produces noise unrelated to any real change. Bring these spots in line with the formatter's output while leaving behaviour unchanged.

The updater file has three places where line breaks follow an older wrapping. In ServerAddress and StartOnlineUpdate, the if-with-initializer breaks the registry::GetString call after its second argument and aligns the rest under the open parenthesis. The recordedSize ternary in RunDownload is split at the colon. The current formatter's column limit probably fits each call on one line once the initializer itself moves to a new line, so it breaks after "=" instead. I'm only changing whitespace and line breaks. The conditions (v && !v->empty(), the proxy check, the total > 0 choice) and the string conversions stay exactly as they are, so the change carries no behaviour risk.

This is a formatting sweep, so the other files get the same treatment. Trailing comments in the IQVUpdater vtable declaration and the AccessType enum are realigned. A long boolean in Request::OnHeader is wrapped. The switch cases on session.m_access are indented one level under the switch. No test logic is needed. The check is that a build still passes and that running the formatter over these files afterwards leaves them unchanged. Reverting by hand to the older alignment would only make the next formatter run reintroduce churn.